Each server-reply handler decides for itself whether the reply's "result" field means success, and they do not agree: most accept only an integer 0, while the call-back path also takes a double or numeric text. The in-app purchase upload answer should be judged by the same single rule as every other handler, so that identical replies never count as accepted in one place and refused in another.

Today uploadAnswered reads reply["result"] and treats the upload as accepted only when it is an integer equal to 0. Other handlers, such as the feedback, recharge, unrecharge and payment hand-off ones, repeat the same check with isInteger or with a kind() comparison. CallSession has its own numericResult that also accepts doubles and pure-integer text. Because of that, a result sent as "0" counts in one place and not in another. I am moving this reading into a single shared header, LogicLayer/source/ServerAnswerResult.h, and here I use its accepted check in place of the local comparison. The transacton_id echo handling stays as it is.

It is better to share one reader than to add text parsing at every call site, because any later fix then lands everywhere at once. I still need to confirm which numeric forms the shared reader takes, since CallSession relied on text parsing. Tests should cover a missing result, a non-object body, integer 0, a nonzero value, text "0", and a double 0, and check that this helper, CallSession and the view controllers give the same answer.